Result fields round values like 0,75 W or 451,5625 mH the wrong way, because the binary value lies just below the half. Results should round halves away from zero, the way a person computes them. The spin field's own display should keep its present precision.

In this file `Fixed` builds a "%0.Nf" string with `FixedPattern` and sends it through `velkor::Format`. So the spin field's display shares the pattern path with every result column. I am about to lower that pattern path from 18 significant digits to 15, so that 5 × 0.15 shows 0,8 and 212,5 turns on 10000 nH shows 451,563 mH. If nothing else changes, the spin display drops to 15 digits as well. It should keep showing what extended precision holds.

The clean split is a separate fixed formatter that keeps 18 digits. `Fixed` will call `FormatFixed(value, max(decimals,0), separators)` directly, and `FixedPattern` goes away. That beats keeping a pattern string with some extra flag, because the pattern grammar has no slot for precision. Negative decimals still clamp to zero. Tests should pin the half cases on both pages, the updated 2.675 and 1.005 expectations, and that a real shortfall such as 1.00499999 still rounds down.